When an archetype rules folder yields no usable rule, the report says that the archetypes stay as the decks' names, but only in Japanese. Users running the program in English see untranslated text. The message should follow the chosen interface language, like the program's other messages are beginning to.

In AnalysisTable::SetArchetypeRules, when rules.archetypes and rules.fallbacks are both empty, no classifier is built. A fixed Japanese line is pushed onto the report to say the decks keep their own names. Otherwise rules.Summary() goes into the report, and that is left as it is here. The same kind of hard-coded Japanese text is being made bilingual across the program: rule loading, encoding names, reader descriptions and script error captions. So this line should take the same route, TtLanguage::Text with an English and a Japanese form, which means including ttl/core/tt_language.h. I keep the Japanese wording exactly as it is.

The report is a vector of strings, and Text probably returns std::string, so no other type changes are needed here. A test should set each language with an empty rules folder and check that the report holds the matching sentence, and that the classifier stays unset.